With pacing on, the simulated radio starts its answer the moment a command reaches the pty, as if the command cost no wire time. A real radio only answers once the last command byte has crossed the wire (four bytes at 9600 bit/s take about 4.17 ms). The front end also keeps time in milliseconds, which is too coarse at 38400 bit/s. Pacing should model both directions faithfully.

Today `Receive` takes a millisecond time, and `Answer` schedules the first reply byte at `nowMs * 1000` plus latency, or at `lastDueUs_` if that is later. Only the outgoing bytes are paced. A pty hands over a whole write at once, so "RVM;" at 9600 bit/s is answered at once, and three bytes are already out by +4 ms. The front end polls on a millisecond clock. At 38400 bit/s a byte is 260 us, so that clock rounds away most of the pacing.

I'll give the radio a microsecond path: `ReceiveUs`, `TakeOutputUs` and `NextOutputDueUs`. The existing `Receive` and `TakeOutput` calls become thin wrappers, so the tests keep working. While receiving with pace, I chain each byte's completion time from the later of now or the previous byte's end, adding ten bits at the radio's speed. I keep that running total in nanoseconds so the per-byte remainders don't pile up, and I round up to the microsecond when setting the time an answer may start. Idle gaps reset the chain through that max. Bytes dropped while the radio is deaf or at the wrong speed skip this step. `Answer` then starts from that taken time instead of `nowMs`. The front end switches to `MonotonicUs`, and the recorder keeps getting milliseconds. The test should pin down that nothing is out by +4 ms, that the first byte is due at 4167 + 1042 us (which rounds to +6 ms), and the byte counts at +10 and +14 ms.